The availability grid only exposes its selection as a label position and the text under it. Callers such as the window and scripted tests also need the selected cell number, the day and the period, each reading as zero while nothing is selected. They also need a way to ask which indent the grid was opened to show. Today the opening's indent serial is used once, to light up the matching cells, and then it is lost. The text accessor should follow the same naming as the new selection queries. The tests should check all of these.

At present AvailabilityGrid keeps `selected_` as an optional LabelPosition, and `selectedText()` builds the label from it. The constructor reads `opening.highlightSerial`, calls `lightUp(showSerial(...))` when a grid is open, and keeps nothing. Once the user selects a label, `select` clears the highlight. After that there is no way to tell which indent the window was opened on, and no cell number, day or period can be asked for without unpacking `selected()` by hand.

I'll store the serial in a `highlightSerial_` member, set in the initializer list, and point the highlight call in the constructor at that member. That gives one source of truth, so the accessor cannot drift from what was lit. I'll add `SelectedCell`, which defers to `selectedCellNumber` from the label-selection code so that the numbering is not derived twice. I'll also add `SelectedDay` and `SelectedPeriod`, read straight from `selected_`. All three return 0 when `selected_` is empty. That sentinel is distinct from any real cell, because per the label-selection comment the cells run from 1 to 216. I'll rename `selectedText` to `SelectedText` for consistency. Every caller, including the tests here, has to follow the rename, and any other callers in the project still need a look. Unlike `SelectedText`, the new day and period getters don't check `grid_`, and that seems fine because they only report the selection.

The tests should pin several things. Just after opening on an indent, `HighlightSerial` equals the indent's serial and `SelectedCell` is 0. After selecting the lower label at day 2, period 3, `SelectedCell` gives the expected number, 108 + 15, and `SelectedDay` and `SelectedPeriod` give 2 and 3. The not-available and available test should keep passing under the new text accessor name.